Under a tight process limit the start check lets the game start without room for two things it cannot do without. It leaves no room for a save worker, so a world cannot be stored. It also leaves no room for the driver's shader-cache threads, which start with the start anyway and take places meant for later threads. The check should count these as needed and count only what is truly optional as later.

Right now `PStartThreads::Needed` returns the job workers plus 3 + 3: the render, compile-notes and heap warm-up threads, and the first compile process with its serving and compiling threads. Everything else sits in `kLater`, which treats each item as something done without when refused. That includes two save workers and the driver's shader-cache threads, two in the game and two in the first compile process. That is wrong for the shader-cache threads. The driver starts one in the game and one in that process during the start, so they are never refused. They only take the places the budget gave to later threads. A save worker is not optional either: with none, the game cannot store a world.

So I move one shader-cache thread in the game, one in the first compile process, and one save worker from later to needed. `Needed` becomes workers + 3 + 3 + 2 + 1, and `kLater` becomes 4 + 2 + 1 + 2 + 3 * 5. The second save worker and the second shader-cache thread in each place stay later. I am not adding a separate reserve term, because these are the same kind of "without these the start ends" thread the needed count already describes. The comments change to match. The test rows that use a limit of 14 probably no longer leave room once these three are counted, so they move to 16. The row meant to fail on the start's own threads stays at 6. The tests should pin that the driver's threads still fit at the new limit and that the user's choice of 2 is still refused there.